Every render test still writes its own GLSL fragment shader by hand. Most of them just output a fixed colour or sample one texture, so the `#version`/`in vec2 uv`/`out vec4 color` boilerplate is copied across many test files. The test shaders should come from one shared place, so that changing the shader conventions means editing one spot instead of every test.

In this water test file, `Plain` is a full raw-string fragment shader that writes the constant orange `vec4(1.0, 0.5, 0.0, 1.0)`. `ShowPicture` is another raw string that samples `screenTexture` at `uv` and forces alpha to 1. Other test files repeat the same two patterns with only the sampler name or the colour expression changed. Some of them also use different variable names (`texCoords`, `colour`), which makes them drift apart. I'm moving these into shared test-support helpers. `fragmentShader` takes the colour expression plus optional extra declarations. `showTextureShader` takes the sampler uniform name. Here that means passing `"screenTexture"`.

The test-specific vertex shader above stays as it is. The helpers have to produce exactly the same GLSL behaviour: same input `uv`, opaque output. Otherwise the expected colours such as `Surface`, `Reflected` and `Refracted` would stop matching. I still need to check that this file includes the support header, or gets it through a shared header. The existing water tests should pass without any change to their expectations. That is the check that the helpers generate equivalent shaders.